The serial settings dialog shows only the device path configured for each port. When that device is missing, for example because the USB serial adapter is unplugged or the kernel renamed it, the dialog gives no hint. The only fix is editing the settings file by hand. I want the dialog to say whether the chosen port's device exists. It should list the adapters actually plugged in (the links under /dev/serial/by-id) and let me pick one for the current port. OK keeps the choice and Cancel drops it. The line should use the new device at its next open, without a restart.

Today `frmSerial::showDevice` puts `m_line.devicePathFor(port)` into `labDevice` for the selected port, and that is all it does. The operator sees a path such as a `ttyUSB` name, with no sign of whether it exists. The dialog offers no way to change it, since the device lives only in the `SerialDevices` section as `ComN=path`. A USB serial adapter that comes up under another number after replugging leaves the port pointing at nothing. The operator then has to know the file format to repair it.

My plan is to add a frame between the existing controls and the OK and Cancel buttons, with two parts. The first is a state line that says whether the shown device is there. When it is missing, the text points at the cable and at the adapter list. The second is a list of adapters read from a folder of links like /dev/serial/by-id. Each entry shows the link name and its canonical target, sorted. A placeholder sits first: "(見つかりません)" when nothing is found, and a prompt to choose when adapters exist. The list is disabled when it holds only the placeholder. A link whose target no longer exists is left out. The value I save is the link path in that folder, not the resolved tty, because the by-id name stays stable across replugging while the ttyUSB number does not.

A choice must not write settings at once. Cancel has to leave the devices untouched, so I keep a pending device per port (four slots) and show it in place of the line's device. Only OK writes `SerialDevices/ComN`. I connect to `activated` rather than `currentIndexChanged`. Listing the adapters and following the port both set the index in code, and neither should count as the operator choosing. Following the port means that switching `cboPort` selects the list entry matching that port's shown device, or the placeholder when none matches.

Saving is only useful if the line reads the device when it opens, not when it is built. A companion test on the line side checks that a setting changed while running holds at the next open. I still need to confirm that `SerialLine::devicePathFor` and `open` read the setting fresh. The dialog also needs a way to point at another folder so the test does not depend on real hardware. A `setAdapterFolder` that re-lists the adapters does this.

The edge cases I want covered are these. There may be no folder at all. A dangling link must not appear in the list. Opening the list without moving down means nothing is chosen, and OK then changes nothing. A choice followed by Cancel must change nothing. The choice can go to a port other than Com1, such as Com3. While a choice is pending, another port keeps showing its own device, and switching back shows the choice again.

The test builds a temporary by-id folder of symlinks, including one to a missing target. It seeds Com1 with a nonexistent device. It checks the exact list items, whether the list is enabled, and the "はありません" message for the missing device. It drives the list with the Down key, then checks that the choice appears at once with the "はあります" text and survives a round trip through another port. After OK or Cancel, it compares every `SerialDevices/` line with the expected set, so only the chosen key changes. It checks that no prompt appeared. Finally it checks that `devicePathFor` returns the saved link, or still the missing device when nothing was saved.